A level can list far more objects than the game can handle. The data reader accepts such a level, and today nothing refuses it before play. A level over the object limit should be refused up front, like the other hostile levels, rather than reaching play and causing trouble there. The hostile-level test table should include such a case so this stays covered.

The hostile-level table pairs a name and a Lua-like level source with an expected outcome. Most rows are marked REFUSED: text where a number belongs, a joint with no name, and so on. No row covers a level that is well formed but simply too big. The game has a shared object limit in GameLimits, probably already enforced or about to be enforced where a level is loaded. The test should take that same constant, MAX_OBJECTS, rather than repeat a number, so the case follows the limit if it ever changes.

I don't want to paste thousands of entries by hand, so a small helper, boxes(count), builds the level string. It makes a ground and count wooden boxes named b0, b1 and so on. Each x is set to i % 4000, which keeps positions in a bounded range no matter how large count is. The count is MAX_OBJECTS + 500, far enough over the limit that an off-by-one at the boundary cannot pass by accident. A trailing empty joints table keeps the rest of the level valid, so the only thing the row tests is the refusal for too many objects. The loader needs to count objects against GameLimits. That check still needs a look, whether it exists or has to be written.